Large transfers cost about twice their size in memory. An answer of unknown length is gathered in pieces and then joined. The freed pieces stay with the allocator, so the process still holds the answer about twice at its peak. A request body must also be built whole in memory before it is sent. For big uploads and downloads, this peak decides whether the tool fits in a small container.

The client should send a large request body piece by piece as it goes out. A large answer should never be held twice in memory the system counts. Small answers should cost what they cost today.

At present, `BodySink` appends a body of undeclared length to `std::string` blocks of at least `kBlockBytes`. `join` then either moves a single block into the body, or reserves the full size and appends each block, swapping every block empty once it is copied. On the sending side, any method other than GET hands libcurl `request.body` through `CURLOPT_POSTFIELDS`, so the whole request must already sit in one string.

The join looks as though it lets each block go as soon as it is copied. In practice, swapping a `std::string` empty only returns its buffer to malloc. The allocator may keep those pages mapped for reuse, so the resident footprint at the end of the join is still roughly the blocks plus the body. Calling `malloc_trim` after the join would depend on the allocator and would only act once the join is over. I would rather map each block's pages myself with `mmap` and `munmap` them the moment that block is copied. The pages then leave the process deterministically, while the body grows.

This needs a small owning class over the mapping. It must be move-constructible so `std::vector` can grow, it cannot be copied, and it needs an explicit `release` that is safe to call before the destructor runs. Mapped pages cannot be adopted by a `std::string`, so the single-block shortcut goes and `join` always copies. That is acceptable because the copy frees pages as it goes.

Mapping a block for every small answer would be wasteful. So while no block exists yet and the body plus the new chunk still fits within `kBlockBytes`, data keeps going straight into the body. The edge case is a body that already holds such a prefix when a chunk finally overflows it. Later bytes then go into blocks, and `join` appends them after the prefix. Order is preserved, and `size` counts every byte, so `reserve(size)` stays exact.

For requests, the header gains an optional body source that can report its size, rewind, and append its next piece. I will use libcurl's read callback with `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE` taken from the source's size. Pieces may be much smaller than libcurl's buffer, so the callback keeps pulling pieces until the buffer is full or the source is done, which avoids tiny sends. No exception may escape into libcurl's C frames. A `bad_alloc` is therefore caught, written to the sink's error, and turned into `CURL_READFUNC_ABORT`. libcurl may resend a body on a fresh connection, so a seek callback accepts only a rewind to offset 0 with `SEEK_SET` and reports `CANTSEEK` for anything else. I also rewind explicitly before the first perform and before the retry with the trust bundle, because each attempt must start from byte one. `CURLOPT_CUSTOMREQUEST` still has to apply for non-POST methods on both paths. A source whose pieces do not add up to its declared size would probably make the transfer fail, and that contract should be written down.

Tests should cover these cases:
- An undeclared-length answer arriving in many chunks and totalling several blocks comes out byte-identical.
- A small prefix followed by an oversized chunk keeps its order.
- A small answer maps no blocks.
- A source yielding tiny pieces sends the exact body.
- Forcing a retry resends from the start.

The JSON reader's consuming mode belongs to the same effort of never holding an answer twice, and its callers still need a look.